Averaging Zernike results needs the user to pick several .zrk files in one go, but the dialog abstraction only offers single-file open and save. Add a multi-file open that returns the chosen paths or a cancel, and make tests able to script it.

DialogService is the seam for every modal prompt. QtDialogService wraps QFileDialog, and ScriptedDialogService answers from queues such as openAnswers and saveAnswers, recording each prompt in shown. The new average window hands a list of paths to ZernikeCommands::average. Nothing in the interface lets the user pick more than one file, so I am adding a pure virtual openFiles that returns an optional QStringList. Calling openFile in a loop would mean one dialog per file, which is clumsy. Both implementations then have to override it. The Qt side uses getOpenFileNames and turns an empty list into nullopt.

In the scripted double, I add an openManyAnswers queue of lists, where an empty list stands for Cancel. I record the prompt in shown as Kind::OpenFile so tests can assert on it, and keep it in lastOpenManyRequest so tests can check the title and filter. When the queue is empty, I count the call as unscripted and cancel, the same as the existing saveFile path through takePath. Tests should cover three things: paths come back in the scripted order, an empty list yields nullopt, and an unscripted call increments the counter.